The purchasing module lacks a purchase summary report. Users want a single window that totals arrivals grouped by date, month, supplier, department, buyer, goods, or goods category. It should open grouped by supplier. The grouping should be chosen from a set of radio choices shown beside the search criteria, not from the banner's drop-down. Each grouping needs its own grid layout, and a footer total for quantity. Searching should respect the usual criteria, such as audited-only. The window also needs a place in the purchasing window registry so users can open it.

Today the shared criteria window offers multiple views only through a combo box in the title banner. That combo box is created once a second view is added, and it is kept in sync in ShowView and disabled during extraction. The summary report has seven groupings, and they are meant to be picked from a labelled group of radio buttons next to the criteria. The banner list is the wrong shape for this. So I'll give TCriteriaDecl an optional ViewChooser caption. When it is set, the window builds a group box beside the criteria panel and adds one radio button per view in two columns, in place of the combo box. Toggling a button on shows that view under RunGuarded. ShowView checks the matching button so programmatic switches stay consistent. SetExtracting disables the group just as it does cmbViews.

The report window itself, TBuysumsRepFrm, declares the seven views over the TBuysumSet groupings, each with its own grid layout. It selects the supplier view first and registers under WindowIds::BuySums. As the registry comment says, it registers with no right of its own. The supporting data work is in the summary set. It has to handle quantities signed by arrival type, category paths built with TWareCataSet::Paths, and groupings that drop arrivals lacking a department or buyer. That is covered by its own data-driven test.

Two edge cases concern the radio group. First, ShowView looks up the button by taking the layout item at the view index. That only works because buttons are added in view order and nothing else goes into that grid. Second, calling setChecked when the button is already checked would re-trigger nothing. Even so, I guard with isChecked so the toggled handler does not fire ShowView again.

The UI test should pin down several things. The title is "报表". There is no cmbViews. The radio captions come in the declared order, and the supplier choice is checked at start. Layout ids are 1217 for supplier and 1216 for goods. A plain query gives the two suppliers with quantities 120 and 10. After switching to goods and filtering to audited bills, the quantities are 10, 20 and 30, with a footer sum of 60. The grid's popup menu should end with a separator followed by "打印".